When Preferences or About is the key window over the result window and a folder is handed to the running program, the walk back to the search window stalls. The folders wait correctly until the result window comes forward, but Preferences takes the front again as each window shows, and the walk stops partway. Separately, when the user declines a walk (the progress window's "start over?" or a reopened result's question), the handed folders stay queued and turn up at some unrelated later New Search. The walk should reach the search window behind Preferences, and a declined walk's folders should be dropped.

Today the routing decides each step of the walk from `host_.front()`. When the result window acknowledges a New Search, `newSearchResultTerminated` switches on the front window to send the request on to the progress window or finish at the search window. Any other answer falls to the default branch and does nothing. With Preferences or About staying key, the window that just appeared never becomes the front. The front reads as Other, so the walk ends silently and the folders stay in `foldersToAdd_` with nothing left to deliver them.

Waiting for a main window to be in front before starting is still right: I don't want to start a walk, or ask a question, while the user is looking at Preferences. The problem is only the next step. Once the walk has started, it should follow the main window it has just shown, not whichever window holds the key. So I'll ask the host one more question: which main window is on screen while another window is key. Then I'll judge the next step from the front when a main window is in front, and from that shown main window otherwise. I prefer this over making the walk force its windows to the front. Fighting the window manager for focus would undo what the user chose by keeping Preferences open.

The second half is about folders the user effectively turned down. Three places end a walk without reaching the search window: the progress window answering that it was not closed, a reopened result that stays (`resultWindowStays`), and the default branch after the result step. Each of these should clear the pending folders, cancel the ready step, reset `isSearchAgain_`, and stop waiting for the front. Otherwise the next New Search or reset adds folders the user never asked for at that moment. I'll put this clearing in one helper so the three paths cannot drift apart.

For the test host, the fake needs to act like a window manager that keeps Preferences in front. It needs a flag so a transition records the shown window separately while the front stays Other, and a `shownMainWindow` that reports it. The result and progress steps should go through that one show path. The fake also needs a hook so a reopened result can answer by calling `resultWindowStays` instead of closing, because the declined case has to be driven through the real routing.

The tests should pin several things. Behind Preferences, nothing happens until the result window is in front. After that, the walk runs result, progress, then add, or also search when the clear key is held, with the right sources and no waits left over. For each way of declining, the walk stops where the user said no. The queue must be empty, and a later New Search with `newSearchIsReady` adds nothing. I also want to cover a saved result handed over behind another window: the first Welcome at launch, nothing in front, or Preferences over a result. It should ask nothing and open nothing until a main window is in front, then ask there what it normally would, open exactly once, and open nothing if declined.

Fake windows can miss focus timing, so I'll probably also add a test against the real app and a real search. It would use a small event filter that returns activation to Preferences, with handed folders arriving over the socket. The socket patience constants in the existing app tests should use a shared value there too.